The concurrency test for stream encoders covers only the hgraph family. Two HGraphMutableStreamEncoder streams append steps over one engine while a third thread merges new relations into it. The horizon family has a similar two-phase step, and its second phase does more work: it builds the Semantic graph from what the first phase read and merges into the horizon table. Nothing checks that horizon steps behave correctly when two streams share an engine with a concurrent relation merge. I want the same guarantee checked for horizon streams, so that races in that path surface in the test suite.

Today the single test StreamConcurrency.StepsOfTwoStreamsRunBesideUpdateRelations builds a blocksworld task and an HGraphEncoderEngine with support_literals set. Two threads each run kRounds passes over every state, and each step runs under the stream's Busy guard. Inside a step, prepare runs under a mutex that stands in for the interpreter lock, and append_prepared runs after the lock is released. A third thread performs 20 relation merges under that same mutex. The test then checks that the relation dict grew by 20, that each stream flushed kRounds times the state count, and that every edge type names a known relation or starts with an underscore.

What I need is the same scenario for HorizonStreamEncoder over a HorizonHGraphEncoderEngine. Copying the body would duplicate the thread choreography, which is the delicate part. I'd rather lift the threads into a template helper parameterised on the engine, the stream type, and a step factory. The stream types differ only in their step input: StateStepInput for hgraph, HorizonStepInput for horizon. So a callable that maps a mimir state pointer to the step input covers both. The helper uses typename Stream::Busy, which assumes both stream classes expose a nested Busy guard, plus prepare and append_prepared with compatible shapes. That is probably true because they share a stream template, but I should confirm it in horizon_streams.hpp before relying on it. Rounds and merge count become parameters, so each test chooses its own load.

I'm not turning the test into a typed test or a parameterised fixture. The assertions differ between the families: the hgraph test inspects edge types, and the horizon one does not. The two engines also take different config types. A plain helper that both tests call keeps each test's setup and checks readable.

For the horizon step I pass the root state, a null DAG, the task goals, and the root-alone flag set to true. A null graph counts as a missing part only when the step does not say it is the root alone. With the flag set, the step is valid and exercises the second phase that builds the Semantic graph of the root alone. This avoids building a TransitionDAG just for the concurrency check. A step with a null DAG and the flag set to false would be refused, so I have to get the flag right. I use 20 rounds and 10 merges for horizon, against 40 and 20 for hgraph. The horizon step is heavier, and this load should still give a fair chance of overlap.

The horizon test should pin down two things. The relation dict must grow by exactly 10, because merges are not lost while the streams are appending. Each stream's flush must report num_graphs equal to rounds times the state count, because no step is dropped or duplicated under contention. I'm leaving out the edge-type check for horizon, since I'm not sure that output exposes edge types the same way.

The file needs the horizon_streams.hpp include beside hgraph_streams.hpp. The existing hgraph test must keep its current behaviour exactly after the refactor: same task, config, 40 rounds, 20 merges, and the same assertions. Only its thread body moves into the helper. I'll add a short comment on the helper to describe its contract, and one on the horizon test to say why it matters: its second phase also merges into the horizon table.